Adding items only works through the main window today. The tray and the app's notifications (a request to create an item from an address or from picture data) cannot add anything while the window is closed. Closing the window also drops work that is still under way, such as a picture being decoded or page details still arriving. Adding items should work from anywhere in the app for as long as the app runs, and closing the window or quitting should lose no pictures.

At present the intake object is built for the main window. Its constructor takes a panel runner and a widget parent, so it lives and dies with the window. The app object holds the state, the store, the file revealer, the window and the tray, and `showMainWindow` builds `MainWindow` from the state, the store, the file revealer and the search service. So nothing can create an item without a window. When the window is deleted, whatever intake and enrichment work it started has no owner left to finish it.

I want the app to own an `ItemEnricher` and an `ItemIntake` next to the store and create them in the constructor. They are declared after `m_store`, so they are built after it and destroyed before it. The intake then connects to `AppNotifier::shared()` through `followNotifications`, so `createItemFromURL` and `createItemFromImageData` work even when the window is closed. `MainWindow` receives the intake by reference instead of building its own, so its constructor has to change. The file-panel choosing probably moves into the window, since the intake no longer knows about panels. I could keep a per-window intake and create a spare one for the tray, but that would split ownership and still drop work whenever the window closes.

The destructor also matters. After deleting the window I call `BackgroundWork::finishPending()`, so pictures still being decoded are stored in the store before its last save. Tests should pin down three things: that a notification creates an item with no window open, that a decoded picture is stored after the window is gone, and that `MainWindow` uses the app's intake.